veltrano-mpi accepts calibration and uncertainty parameters on substances and crops (item parameters such as "gldopspa.1.K"). A session handed to other ranks carries only the prepared input, not the stored values those parameters replace, so the runs there use the wrong input. veltrano-mpi should accept model constants and factors only, refuse item parameters with a clear message that points to veltrano-cli calibrate, and stop sending item parameter data to other ranks.

Today SessionParameters goes over the wire as one raw block: encode calls w.raw(p), decode reads r.raw<SessionParameters>(), and a static_assert requires it to be trivially copyable. Because of that, whatever item-parameter state SessionParameters holds is copied byte for byte to other ranks. A rank that gets it has no stored values for substances and crops to match. I encode only the parts that make sense elsewhere: the ModelConstants k and the factors f_bat, f_bd and f_crep, written one after another. Decode first resets p to a default SessionParameters{} and then reads those four fields back in the same order. This also means SessionParameters no longer has to be trivially copyable, so I take it out of the static_assert. ModelConstants is still sent raw, so its assert stays. The other approach would be to send the substance and crop tables too, but that would mean rebuilding the prepared input on each rank.

Leaving the fields out must not fail quietly. In the command layer, calibrate_command and uncertainty_command reject any parameter name that contains a dot and name veltrano-cli calibrate in the error. calibrate_command also rejects --undo. A round-trip test should show that k and the three factors survive encode and decode unchanged, and that every other field comes back at its default.